The Semafor menu item in the main window does nothing yet, because the semaphore encoding window has not been built. It should open that window like the other cipher windows do. That window needs two things the shared control helpers cannot provide today. Its input memo must refuse text typed or pasted beyond a fixed length without losing the rest of the text. It also needs a white scrolling box to hold many fixed-position controls, with only a vertical scroll bar.

The helper header offers labels, buttons, memos, edits, pictures and a message box, but nothing limits a memo's length or gives a scroll box. QPlainTextEdit has no maxLength the way QLineEdit does. So I watch the document. contentsChange records where the last edit happened and how much it added. contentsChanged then cuts whatever goes past nejvice, starting at the place of that edit, so the user's earlier text stays intact. I skip the cut when nothing was added. I also skip it when undo/redo is off, which is how setPlainText runs, because text the program writes must stay whole. The cut goes into the previous edit block so that a single undo reverts both the edit and the cut. It must not leave a lone high surrogate behind. The svitek box turns the horizontal bar off and shows the vertical bar only when needed. Its content widget is not resizable and has a white background, as does the viewport.

Tests should cover a few cases. A paste into the middle of the text gets trimmed at the insertion point. setPlainText longer than the limit is kept as it is. One undo restores the state before the edit. A surrogate pair at the cut boundary is removed whole. In the main window, Semafor1SDClick should open the form through otevriJedinecne with Save and Print disabled, since that window has no report.